The collector test that checks Stop interrupts a walk blocked on a full queue depends on wall-clock timing. It polls for up to 20 seconds for the queue to fill, then fails if Stop takes five seconds or more. On a busy or slow CI machine it can fail even though the behaviour is correct. The test should prove the interruption without any tight time limit, so it gives the same result on any machine.

Right now the test runs its own loop. It sleeps 10 ms at a time until `_extractedCount` reaches `EventQueueInMemory::kCapacity` or 20 seconds pass. Then it times `collector->Stop()` on the calling thread and expects it to finish in under five seconds. That bound is arbitrary. It does not tell a slow Stop apart from a Stop that never returns, and if Stop hangs, the test hangs with it. The other test files are moving the same way: they replace ad-hoc deadlines with the shared `testsupport::WaitUntil` helper and drop elapsed-time assertions. I'll do the same here and include the helper's header.

For the fill phase, I'll wait with `WaitUntil` on `_extractedCount >= kCapacity` and keep the exact `ASSERT_EQ` afterward. For Stop, I'll run it on a separate thread that sets an atomic `stopped` flag when it returns. The main thread does `EXPECT_TRUE(WaitUntil(stopped))` and then joins. The check becomes "Stop returns at all, within the generous shared bound" and not "within five seconds". Since nothing ever drains the queue, only the interruption can end the walk, which is worth saying in a comment. The assertions that follow should stay as they are: the collector is finished, no error is reported, and the extracted count is still exactly kCapacity. The join comes before those checks, so they see the state after Stop. I'll add `<atomic>`.